ASCII FBX project files saved with old Mac-style line endings (a carriage return with no line feed) do not read correctly. After a comment line, the fields that follow seem to disappear, so values such as top-level named integers and the contents of nested blocks are lost. Lines ending in a line feed, in a carriage return plus line feed, or in a carriage return alone should all read the same.

The symptom suggests the ASCII tokenizer ends a comment only at a line feed. When a comment is followed by a bare carriage return, everything up to the next line feed is treated as part of the comment, and in a file with only carriage returns that means the rest of the file. I still need to find the comment-skipping code in the reader and any other place that counts lines or looks for a newline, because they probably share that assumption. The fix I want is for a carriage return to end a line, with a directly following line feed taken as part of the same break so that CRLF does not become two breaks. That keeps LF and CRLF behaviour as it is today.

The test writes the same small project three times, once with each line break. The project has two leading comments, a top-level `Answer: 42`, and a `Model` block containing `Deep: 7`. For each break it checks that `FieldReadNamedI` finds 42, and that the block can be entered and read back as 7. Putting the comments first makes sure the lines after a comment are still parsed.